The renderer test in WindowRendererDisplayTest only realizes its windows and never shows them. A real user sees a window that is presented and mapped, so the test does not check that windows drawn on screen get the renderer the display chose. It also leaves the windows to be destroyed without first being hidden, which is not how a user's windows go away. The test should meet each window the way a user does: presented, mapped, then hidden at teardown. Then the check that GTK's default renderer and the cairo choice apply holds for real on-screen windows.

Right now the rendererOf helper calls gtk_widget_realize on the window and then reads gtk_native_get_renderer. That is enough to give the window a surface and a renderer, but the window never gets presented or mapped. So the test covers a state no user window is ever in. The windows are also locals inside the test body. They are destroyed when the body ends, while still realized and never hidden, and only after that does TearDown clear the "gsk-renderer" data on the default display.

My plan is for rendererOf to call window.present() and then spin the main loop until window.get_mapped() is true. I'll use the shared iterateMainUntil helper from MainLoopWait.h for that instead of writing my own loop. Mapping happens asynchronously, so the wait is needed before reading the renderer. Presenting alone would race. I'm keeping the realize-only path out because the point is to exercise what a user actually meets. To hide the windows cleanly they have to outlive the test body. I'm moving them into the fixture as before_, unchanged_ and after_, and TearDown hides all three before resetting the display data and calling GtkTest::TearDown. That order also means no mapped window is still alive when the display's renderer choice is cleared for the other tests.

Edge cases: a window that never maps would leave the wait hanging. I should check whether iterateMainUntil has a timeout, and if it doesn't, a headless display could stall the suite. Hiding a window that was never shown, for example after an early ASSERT_FALSE failure, should be harmless. The assertions stay the same. before_ gets GTK's own renderer, unchanged_ matches it after apply with an empty choice, after_ gets GskCairoRenderer after apply with cairo, and before_ keeps its original renderer.